A structure whose cell is far too small for the generation radius, or whose bond radii are absurdly large, can exhaust memory before any useful error appears. The only guard is a fixed internal cap on generated atoms. It cannot be tuned, it does not cover the Voronoi diagram's first build or the bond lists, and a memory failure during construction escapes unexplained. I want one user setting, `n_generated_atoms_max`, to bound all of these. Breaching it, or running out of memory, should give a clear error that states the cell. Near-coinciding atoms should be warned about, and merged site labels should stay readable.

Today `Structure` carries `MAX_GENERATED_ATOMS`, a hard 5,000,000. The constructor checks the block of cells against it, with `count_translations` multiplying the per-axis translation counts, before generating the supercell. `widen_voronoi_diagram` checks the same constant as it adds atoms. The first diagram built in `build_voronoi_diagram` has no check of its own. `connect_atoms` fills neighbour lists with no limit, so radii that are large for the cell can produce bond lists far larger than the atoms themselves. A `std::bad_alloc` from any of this passes straight out of the constructor. The error for a degenerate cell says only that the cell is too small, without its parameters.

A single constant cannot suit every machine, and atoms are not the only memory a structure uses. So I read `dict_process.n_generated_atoms_max`, clamp it to at least 1, and derive the other limits from it. A diagram atom counts `VORONOI_ATOM_WEIGHT` (8) generated atoms, and the structure may record `BONDS_PER_ALLOWED_ATOM` (16) bonds per allowed atom. `check_voronoi_diagram_size` runs once on the initial diagram atoms and again for each atom the widening adds, so both routes share one message that names the setting and its value. For bonds, checking only while recording would let the lists grow close to the limit before failing. For crystals, I count the bonds of `atoms_in_unit_cell` and scale by the ratio of all atoms to home-cell atoms, then call `check_bond_estimate` before any bond is recorded. `record_bonds` still counts as it goes, because the home-cell figure is only an estimate. A molecule has an empty home cell, so only the running count applies to it.

The radii and distance branches of `connect_atoms` become a single visitor that hands each bonded partner to a callback. The estimating pass and the recording pass then share the same bond criteria. `n_bonds_recorded` is reset at the start, so reconnecting the same structure does not accumulate counts.

For generation, I move the constructor body into `build()` and wrap it so that `bad_alloc` becomes a `StructureError`. That error gives the larger of `n_generated_atoms_estimate` and the atoms actually stored. Instead of counting translations, I first collect the unit-cell sites, one per record and symmetry image reduced modulo 1. The estimate is then sites times cells plus single atoms, checked before any atom is made, and `generate_supercell` takes those sites. The sites also make it cheap to warn when two atoms closer than `COINCIDING_ATOMS_DISTANCE` (0.1 Å) do not share a site. `describe_cell()` puts a, b, c and the angles into the messages, including the existing small-cell error.

Merged labels can grow without bound when many records share one site. `join_member_texts` lists all members up to four. Beyond that it shows the first two, an ellipsis and the member count, as in "(Na1,Na2,…,812_sites)". I still need to look at what else referred to `MAX_GENERATED_ATOMS`, probably a test or two. The setting also has to exist with a sensible default in `RunSettings` and its parser.

Tests should cover several limits. A tiny cell with a large radius should throw from the estimate, before any atoms are generated, with the cell shown. A low `n_generated_atoms_max` should reject an ordinary structure, and a zero or negative value should behave as 1. Oversized radii should hit the bond estimate. A diagram just over max/8 atoms should be refused while one at the boundary passes. Labels should be exact at four members and at five. Two atoms 0.05 Å apart on different sites should produce a warning.